The canvas view never reacts to the preview start and stop menu commands, or to the edit commands. It only handles its own command table and the language entries. Playing a preview and editing from the menu should work from the view. Preview playback also has to stay safe while areas or programs are freed.

Right now CKORVAView::HandlesCommand claims an id only if FindCommand knows it or a language entry uses it. OnCmdMsg runs a table handler or gives up and returns false. So preview (32827, 32828) and edit commands fall through with nothing to handle them. The header now carries a PreviewEngine whose player threads are parked until started. OnCreate seems the natural place to call StartPreviewThreads, since by then the caret bitmap is built and the window exists. It should not go in the constructor, which runs before any window exists.

For dispatch, I'll extend HandlesCommand with HandlesPreviewCommand and HandlesEditCommand. OnCmdMsg keeps trying the table first, then OnPreviewCommand, then OnEditCommand. An alternative is to fold everything into the one table, but it holds only member-function pointers, and the preview and edit code keeps its own id checks. Chaining keeps those parts separate.

Tests should check that the view reports the new ids as handled, and that stop and restart leave no player running once StopPreviewAndWait returns. Two edge cases matter: OnCreate called twice, and teardown while players run.